The random-play test clicks widgets by name or at any twip on the stage, even where a player could not reach them. A card under the gravestone still gets "clicked", and points may fall between pixel middles. Clicks should land only where a player could click, and each step's log should say which control took the click.

The Player picks a random step. For a button it calls g.click(name) and logs only "click " plus the name. For the stage it picks raw twip coordinates up to 6435 by 3435 and calls g->clickAt on the stage container, which probably goes straight to the form. The stage path does not ask what lies on top, and neither log says what took the click. So the log can claim a card was clicked when the gravestone or the flush covers it, and the x and y can fall on no pixel's middle, which no mouse produces.

The game helper now returns the name of whatever took the click, or an empty string when nothing did. I will snap both stage coordinates with peblet_test::onPixel and send them through g.clickAt rather than g->clickAt. For both kinds of click I will add the returned name to the step's description in parentheses. An empty result still logs, as "()". Existing tests that click covered cards, such as card 2 under the tomb, need updating, and the new table tests should pin down which control takes each click.